When a statistics sheet is exported to an .xlsx workbook, its numbers lose their display form. Ratios come out as bare decimals rather than percentages, for example. Each exported number should keep the Excel number format its data column calls for, such as "0.0%", so the workbook reads the way the grid does. It should stay a real number that Excel can still calculate with.

Right now the writer's FormatCache builds an lxw_format from only three things: font colour, background colour and bold. The cache key is "%1/%2/%3" over those three. In writeCells, a cell gets a format only when one of them is set, and every other cell goes out with no format. So even when a caller knows a column holds percentages, XlsxCell has nowhere to carry that, and libxlsxwriter writes the value in General. I'm adding a numberFormat string to the cell, where empty means General. SpreadGrid::ExportToXlsx will fill it from a per-column callback.

In the writer, the number format has to become part of the cache key. Otherwise two cells with the same colours but different formats would share one lxw_format and one of them would be wrong. When the string is non-empty, I apply it with format_set_num_format. The "styled" test in writeCells also has to count a non-empty numberFormat, so a plain-coloured percentage cell still gets a format. The string is always passed, even for text cells. That is harmless, because Excel only applies number formats to numbers, and asNumber still decides whether a value is written as a number. A test should export a column with "0.0%" and check that the cell keeps a numeric value with that format. It should also check that a coloured cell and an uncoloured cell in that column each get their own format.